Stamping the installed program with the build time should never create anything. Today, if the installed program is missing, the stamping step creates a new empty file in its place. Instead, a missing program should be left alone, with the stamp silently skipped.

OuvreFichier opens the path read-write with Share::Read and Disposition::OpenAlways. OpenAlways creates the file when it is absent, so in Estampille the open succeeds even when the installed program is missing. The early return on a null file never fires in that case, and the stamp goes into a freshly created, empty file where the program should be. The comment above Estampille already says that a failed open makes the later calls do nothing, and that is the behaviour I want. The disposition is what defeats it.

The fix is to open with Disposition::OpenExisting. A missing file then yields a null handle and Estampille returns early. I'll leave the access and sharing flags as they are. OuvreFichier may have other callers that relied on creation, so that still needs a look. I'll also extend the comment to say that a failed open means the program is missing. A test should check that stamping with no installed program leaves no file behind.